The simulated-run setup can choose the panel's tracking profile and field of view, but it cannot choose which face finder the Smooth profile uses. That makes the neural finder impossible to exercise in a scripted run. I want the setup to be able to name the finder, "Cascade" or "Neural", with an empty value leaving the form's own choice untouched.

Today the Setup struct holds profile and field_of_view as strings, where empty means "as the form has it". The code that prepares the app sets TrackingProfileCombo and FieldOfViewEdit from them before calling update_angles. The app now has a Smooth finder choice in the form's FinderCombo, which apply_profile reads when it picks between FaceFinder::Cascade and Neural. The simulation has no way to set that combo, so I will add a finder string in the same style as the other two and set the combo's text before update_angles.

Not every form has a FinderCombo; the app itself treats it as optional. So I will look it up with find_widget<QComboBox> and skip the setting when the combo is absent rather than failing. Asking for "Neural" only holds if the model is loaded. apply_profile falls back to the cascade when neural_search is not ready, and the item is greyed out in that case, so my comment should say the model needs to be in the working directory. A test should check that face_finder() reports Neural when the model is present, and Cascade when the setup asks for Neural but the model is missing.